Loading a library file from disk into memory fails whenever a crashed writer has left a hot journal beside it. The loader reads through a read-only connection, which cannot roll that journal back, so every load keeps failing until some writer happens to open the file, even though the file itself is intact. Loading should roll such a journal back itself whenever the file may be written. When this process may not write the file, callers need a way to learn that a writer must open it first, so they can say so instead of reporting a generic read failure.

Today copyUnderSharedLock opens the file with SQLITE_OPEN_READONLY, sets the busy timeout from LibraryManager, and starts a transaction whose first read, by its own comment, "rolls back a journal that a writer left behind". That is not true on a read-only connection. When SQLite finds a hot journal it has to take the exclusive lock and write the file to roll back. A read-only connection cannot do that, so it gets SQLITE_READONLY_ROLLBACK, the copy returns false, and loadExternalDbToMemFs fails on every attempt.

I'll pull the open into a helper, openToRead, that tries SQLITE_OPEN_READWRITE first and falls back to SQLITE_OPEN_READONLY only if that open fails. The busy timeout stays as before, and extended result codes get switched on. Nothing is written through the writable connection except the rollback SQLite does on its own, so opening read-write costs nothing in the normal case. I could special-case SQLITE_READONLY_ROLLBACK and reopen only then, but always trying read-write first is simpler and covers the common case in one step. copyUnderSharedLock then just takes the handle from openToRead and keeps its shared-lock transaction as it was.

A file this process may not write still can't be rolled back here, and callers should be able to tell that case apart from a missing or corrupt file. So I'll add needsRollbackByWriter(path), exported and documented in the header next to loadExternalDbToMemFs. It maps the path with externalDbName and returns false for an empty name or a failed open, closing the raw handle even on failure. It also returns false when access(W_OK) says the file is writable, because openToRead would roll the journal back then. Otherwise it runs one read of sqlite_master on the read-only connection it opened with extended result codes, and reports whether the result code is exactly SQLITE_READONLY_ROLLBACK. The extended codes matter here: without them the failure collapses to plain SQLITE_READONLY. I should still check how externalDbName behaves for memory paths, so that an in-memory library reliably answers false.

Tests should cover four things. First, a file with a hot journal left by an interrupted writer loads into MemFs, ends up with the journal gone, and loads its committed content. Second, the same file made unwritable fails to load and makes needsRollbackByWriter answer true. Third, a clean file answers false. Fourth, a writable file with a hot journal answers false.